The picture importer reports trouble its own way. It returns an optional picture plus an error string, and callers have to take that apart and wrap it again. The batch converter copies the picture into its own type and rebuilds the message. It also cannot tell running out of memory apart from a bad file, because both arrive as plain text. Picture import should report failures the same way as the rest of the project. Each failure should still be one clear line that names the file, and it should say when the problem is lack of memory rather than bad input.

Today importPicture, importPictureBytes and the raw .SCR path return ImportResult, a struct holding a std::optional<IndexedPicture> and a string. The local helper failure() builds the message by joining the name, ": " and the reason. decode catches DecodeError and std::bad_alloc and turns both into that same kind of string. A caller only gets text, so an out-of-memory condition cannot be told apart from a corrupt PNG unless the caller parses the message. The batch input reader unpacks the optional, copies the pixels and palette into its own SourcePicture, and rebuilds an InputRead with the error string.

The project already has a shared Result type in common/result.h, with failures that carry a kind and can be tagged with `about(name)`. The simplest consistent route is to have every import entry point return Result<IndexedPicture>. failure() then becomes inputFailure(what).about(name), and the success paths return the picture directly. I could keep ImportResult and convert it at the batch layer, but then a second, weaker error shape would stay in common. It also throws away exactly the distinction I care about. The bad_alloc branch should build a Failure with FailureKind::OutOfMemory, still about the name, so callers can react to that kind. The header comment should say what a failure can be: an input failure, or out of memory when that is what failed.

The Unknown kind, the folder check and the empty-bytes check go through the same failure() helper, so their messages stay as they are. The raw .SCR importer has its own copy of failure() and needs the identical change, because importPicture probably forwards its result unchanged. In the batch side, readInputPicture can return the import result directly instead of copying it. For standard input, a read error becomes an input failure about the standard input name.

Tests should check several things. A bad file gives an input-kind failure whose message names the file. An empty byte span reports "the file is empty". A folder is rejected with its own message. A good picture comes through unchanged. Forcing bad_alloc is hard, so the OutOfMemory path probably needs a targeted test or a close look.